The CLI test files each carry their own copies of the same small helpers: one that appends one argument list to another, and one that saves a test document with given detectors. The copies have already drifted, since only one can set Y1. One shared version should serve every CLI test, so that fixes and extensions land in a single place.

In this file, `Join` takes its first vector by value, appends the second and returns it. `SaveDocumentWith` builds a `Document` over `RecordingUpdates` and fills a new render state with `Detector`s from (track, number) pairs. It sets `outputDefinitions[0]` to `NewDefinitionRoot(y1)` when the list is non-empty, with `y1` defaulting to `NodeKind::One`. It then saves to the path through `Cp1250FromUtf8`. Another CLI test has the same saver without the `y1` parameter, and a third test has only `Join`. I want one header, `cli_support.h`, holding both in a `cli_test` namespace. Each file would then use `using` declarations, so call sites inside the anonymous namespace keep working unchanged.

The shared saver has to be the richer one, with `y1` defaulting to `NodeKind::One`. A caller that passes only detectors would then also write `NewDefinitionRoot(NodeKind::One)` into the first output definition. Whether that changes anything the two-argument callers check still needs a look. The header probably needs the document, detector and recording-updates includes itself, so the tests don't depend on include order. No new test is needed; the existing CLI tests, if they still pass, would show the move kept their behaviour.